The fault-injection preload library only intercepts the functions the gateway used before. Now the request file is written as text followed by the body's pieces in one gathered write, so writev calls go through without fault injection. The tests then never make those writes fail or come up short. writev should be counted and faulted like write, so that error and short-write handling on that path gets exercised.

Today the library interposes write. When the N-th counted call is struck, it either fails with EIO or, in short-transfer mode, halves the size and writes that much. Nothing interposes writev, so a gathered write goes straight to libc and never advances the counter or fails. The other files now write the request file as the text followed by the body's separate pieces, which probably means a writev, so the tests cannot reach that path. I want writev counted under the same Kind::write as write, not under a kind of its own. A test that walks N then covers every write-like call in order, and the header comment should say that writev counts as a write.

On a strike without short_transfer, writev returns fail(EIO), the same as write. For a short transfer, I write half of the first piece that holds anything, or one byte if its length is 1, through a plain SYS_write. That forces the caller to resume mid-iovec. Otherwise the call passes on to SYS_writev, so a direct syscall avoids recursing into our own hook. An edge case remains: if every piece is empty, the loop finds nothing and the call falls through to the real writev. Tests should check that a short writev leaves the request file complete after retries, and that EIO is reported.